The cross-format text check in the document formats test normalises blanks through a hand-written helper, and that helper is applied to both the extracted text and every expected string. It should instead normalise whitespace once, as a reader would see it, so a PDF title wrapped inside a narrow table cell still counts as one title.

Today ExpectEverywhere calls OneSpaced on the whole extracted text for each expected string, and on the expected string too. OneSpaced collapses runs of space, newline, CR and tab into a single blank and drops leading blanks. It does not drop a trailing one. It is a private reimplementation of something Qt already does: QString::simplified collapses internal whitespace and trims both ends. Redoing the whole text per wanted string is also wasteful.

I'll normalise each format's text once at the top of the loop with QString::fromStdString(read).simplified().toStdString(). Then I'll search for the expected strings as written, and drop OneSpaced. That means the expected strings must already be single-spaced with no leading or trailing blanks. I believe they are, but I need to check the callers. Simplified treats every Unicode whitespace character as a blank, not only the four OneSpaced knew, which only widens the match. The failure message now prints the simplified text, which is easier to read. The test should still show a title that is wrapped across lines in a PDF table cell being found in all four formats.